The SWF button and sound-info helpers are easy to misuse. A button condition takes a bare integer "code" whose numbering runs opposite to the bits it sets, and unknown codes are silently ignored. Sound info keeps a raw 4-bit sync field next to separate has-flags and values that can disagree. Button ids come from a global counter that tests must reset by hand. I want button transitions named, optional sound fields that are either present or absent, and ids given explicitly, so the written bytes stay right by construction.

Right now `SwfButtonCondition` is a plain struct with a public `conditions` word and a `setCondition(int code)` that maps 1 to 0x100 and counts down to 9 mapping to 0x01. Codes 0 and 10 change nothing. The existing test checks exactly that table, which shows the problem: the code is a private numbering that matches neither the bit values nor anything a reader can check without the comment. `SwfSoundInfo` is just as loose. `syncFlags` is an int written as four bits, with `kSyncNoMultiple = 1` and `kSyncStop = 2`. Beside it sit four `has*` booleans and the values they guard, so a caller can set a value and forget its flag, or put any number in the sync field.

For transitions I'll use a scoped enum, `SwfButtonTransition`, whose values are the condition-field bits themselves, from `IdleToOverUp = 0x01` up to `OverDownToIdle = 0x100`. `SwfButtonCondition` becomes a class with `addTransition`, which ORs the bit in, plus `addAction`, `transitionBits()` and `actions()`. The condition word can no longer be written directly. A table from code to bit would keep the indirection, and exposing the raw field would lose the type checking, so the enum whose values are the bits is the simplest honest choice.

For sound info, each optional field becomes a `std::optional`, and the single envelope point becomes its own struct, `SwfSoundEnvelopePoint`. The two sync bits become named bools. `writeSoundInfo` then writes two reserved zero bits, `syncStop`, `syncNoMultiple`, and one presence bit per optional, followed only by the fields that are present. This leaves no state where a presence flag and its value disagree.

Character ids move the same way. `SwfButton` takes its id in the constructor and passes it to `SwfCharacter`, and the tests stop calling `resetCharacterIds()`. In the integration test, ids come from `movie.characterIds()` via `take()`, and the shape builders and bitmap/sound loaders receive that id source. Every caller of `setCondition`, of the public `conditions`/`actions` members, of the sound-info fields and of the default button constructor has to be updated. I still need to check where in the rest of the project those are used, including the code that writes a button's conditions, which now has to read through `transitionBits()` and `actions()`.

Edge cases worth pinning down: a condition with no transitions yields 0. Adding the same transition twice is idempotent, so `OverDownToOverUp` plus `IdleToOverUp` added twice gives 0x09. `OverDownToIdle` is the one bit in the high byte, so written as a little-endian U16 it comes out as "00 01". For sound info, the old test set `syncFlags = 1` with every field, giving 0x1F. The new full case sets both sync bits and gives 0x3F. I also want a partial case, no-multiple plus a loop count of 3, which gives "14 03 00", and an all-default case that gives a single "00". The button-sound test should keep producing the same bytes as before, 0x10 for no-multiple and 0x20 for stop, which confirms the new bit layout matches the old constants.

The button offset test should otherwise stay byte-for-byte identical after building its conditions with `addTransition` and constructing the buttons as `SwfButton one(1)` and `SwfButton two(2)`. That shows the API reshaping changes no output, and that explicit ids replace the reset-then-allocate pattern without depending on global state.